Under an AddressSanitizer build, the soak tests report leaks from the launchers and clients they spawn, and some of those leaks are known and come from plug-in code. We want the soak tests to pass cleanly with ASan while leaks that are not known still get reported. A normal build should behave exactly as it does today.

The soak helpers already set up isolation with BecomeIsolatedInit, and they read tuning knobs through EnvNumber. Nothing passes sanitizer settings to the child processes, so LeakSanitizer in each spawned launcher or client runs with its defaults. By default malloc stacks are taken with the fast unwinder. That probably stops short of the plug-in frames, so a suppression keyed on those frames cannot match them. I will add a helper that returns an e2e::EnvChanges for the children. It sets fast_unwind_on_malloc=0 in ASAN_OPTIONS and points LSAN_OPTIONS at a suppression file under e2e::SourceDir(), with print_suppressions=0 to keep the output quiet.

For detection I check __SANITIZE_ADDRESS__, which is GCC's macro, and fall back to __has_feature(address_sanitizer), which is Clang's. When neither is present the helper returns an empty set, so a normal build passes nothing extra. Any ASAN_OPTIONS the user has set are kept, with my option added after a colon. LSAN_OPTIONS is replaced outright, which I accept for now. The header needs to include E2ESupport.h. The tests/soak/launcher_lsan.supp file has to exist. Each spawn site must merge this environment in. A test run under ASan should pass, and a new leak should still be reported.